The asset generator has no way to produce a desktop icon for the game, so a Linux install has nothing to show in menus or launchers. Running `assetgen --icons DIR` should write the icon the way the hicolor icon theme expects it: a scalable SVG plus square PNGs at 48, 128 and 256 pixels, each under DIR in the standard apps subfolders. The usage text should list this mode too.

At present main() in this tool handles one mode per option, such as --out, --sheet, --preview and the --pack-* modes. Each mode checks opt.count for its name and then runs its generator. None of them produces an icon. The header next to the generators is getting MakeIconSvg, MakeIcon(int size) and GenerateIcons(COutput&). GenerateIcons writes scalable/apps/bounzel.svg and <n>x<n>/apps/bounzel.png for 48, 128 and 256 under the output's root. That means this file only needs a new branch, and it should follow the --out tree path instead of the single-file --sheet or --preview paths. I build a COutput on the DIR argument with the existing quiet flag, pass it to GenerateIcons, and map its bool result to exit code 0 or 1. I put the branch after the preview block and before --pack-background. I add a line for it to both the header comment and Usage(), so the help text matches.

If several mode flags are passed, the order of the checks decides which one runs. The new branch only matters when the earlier ones are absent. A test should run --icons into a temporary directory and check three things: that the four files exist at exactly the hicolor paths, that each PNG is square at its stated size, and that the SVG file parses. It should also check that a failure to write gives a nonzero exit.